With CVODE, a model that has an event and species in a compartment whose size does not divide exactly (0.3, say, or 1e-16) costs far more derivative evaluations than the same model in a compartment of size 2. Turning an amount into its concentration and back can change the last bit, and that counts as a change of state that restarts the solver after every step. Such models should cost no more than the exact-size case and give the same results.

In TGearMethod::Run, when convert is set, x is saved into w.amountSave and turned into concentrations by ToConcentrations. Signals, perturbations, events and rules then run on x, and ToAmounts multiplies each scaled value by its compartment size to get amounts back. For a size like 0.3, amount / size * size need not equal the original amount exactly. Later code probably compares the state before and after this handling, so a one-bit drift looks like a discontinuity, and CVODE restarts on every step even when nothing fired. The fix is to keep a copy of the concentrations right after conversion in a new concentrationSave on TRunState. When going back, any concentration still equal to the saved one takes its saved amount exactly, and only the ones that really changed are multiplied by the size.

Exact equality is the right test here, because an untouched value keeps its exact bits. A tolerance would swallow small changes that are real. The existing early return when hasCompartments is false stays. I read the size from amounts at CompartmentIndex. That is the pre-event size, which matches what ToAmounts gets from amountSave. The test should run CVODE on a species in compartments of size 2, 0.3 and 1e-16, with an event at t=5 that changes k. It should require fewer than twice the evaluations of the size-2 run, and S at t=20 near exp(-5)·exp(-2.5).